Step 1 builds its read collections on a single thread whatever thread count the run is given, so parsing large alignment files stays the bottleneck on multi-core machines. Building the collections should use the configured number of threads, and the result must not change: the same reads, rejection counts, first rejected lines, warnings and errors as a single-threaded run. The benchmark should also measure Step 1 with more than one thread on the plain input, so the gain shows up.

The benchmark file's BM_Step1 reads state.range(1) as a thread count and passes it only to OpenLineSource. BuildReadCollections then parses on the calling thread. Once BuildReadCollections takes a thread count (defaulting to 1, so other callers keep their behaviour), the benchmark should pass the same value through so the numbers it reports mean something. RunStep1 likewise needs to hand over run.settings.iNumThreads. The benchmark registrations cover {0,1}, {1,1} and {1,2}, so the plain-input, two-thread case is never measured. I'll add {0,2} so that parsing ahead can be seen on its own, without the decompression threads that the second input probably brings. The ordering {0,1}, {0,2} already matches BM_WriteSamplus.

The hard part sits outside this file. The MapFileReader has to parse ahead in blocks and still report the first failure in line order, whether that failure is a read error, a refusal or a rejection. The tests therefore compare every thread count and block size against one thread: blocks of 1 byte, a few hundred bytes, and the usual size. They check reads, rejection counts and first lines, warnings and errors. The benchmark only has to exercise the new argument and must keep DoNotOptimize on the sorted positions so the build step isn't optimised away.